On Linux, the plug-in library layer can load a library, look up an export, close it, and explain why a file is not a valid library. It cannot find plug-ins in a folder, and it cannot say which file the running code came from. Callers need both: a list of the ".dll" plug-in files in a folder, following the same naming rule and skipping hidden entries and folders as on Windows, and the full, absolute path of the library or program that holds a given address. Without these, plug-in discovery and locating files next to a module do not work outside Windows.

The ELF side of the library layer has dlopen, FindSymbol, CloseLibrary and an ELF header check behind LibraryFileFault. It has nothing that walks a folder and nothing that maps an address back to a file. The header now declares ListLibraries, HasLibraryExtension and ModulePathOf, and this file has to supply the POSIX versions of the first and last.

For listing, I use opendir/readdir on the folder after passing it through IncludeTrailingDelimiter, so it does not matter whether the caller ends it with a slash. A missing folder makes opendir fail, and that returns an empty list. Each entry must have a name, must not start with a dot (the POSIX meaning of hidden), and must pass HasLibraryExtension, so this listing and the Windows one use the same case-insensitive ".dll" rule. I call stat rather than trust d_type, because d_type can be DT_UNKNOWN on some filesystems. stat follows symlinks, so a link to a regular file is listed and directories are skipped. The order stays whatever readdir gives, which matches the header's promise.

For the module path, plain dladdr is not enough. For the main program, dli_fname is argv[0]. dladdr1 with RTLD_DL_LINKMAP gives me the link_map. An empty l_name marks the main program, and for that I read /proc/self/exe. readlink does not add a terminating NUL and cuts off silently at the buffer size, so I accept the result only when 0 < n < PATH_MAX. A library opened through a relative path keeps that relative path in l_name, so I prefix it with getcwd. If getcwd fails, the result is "". An address that no module holds also gives "". dladdr1 is a GNU extension, and the build probably needs a check that it links with -ldl where that is required.

Tests should list a folder holding a.dll, B.DLL, .hidden.dll, a.dllx and a subfolder named x.dll. Only a.dll and B.DLL should come back, with the result sorted before comparing. The test should run with and without a trailing slash, and a missing folder should give an empty list. For ModulePathOf, a function in the test program should give the absolute executable path, a symbol from a library opened by a relative path should give an absolute path, and a bogus address should give "".